The art-drawing source does not follow one consistent layout. Some places put a space after the logical-not operator and some do not. Braced initialisers are padded with spaces inside the braces. The drawFrame signature is wrapped one parameter per line in both the header and the implementation. Other files in the kit are moving to the same compact style, and ArtEntry should match them so the code reads uniformly and real changes are not buried in whitespace noise. Nothing the code does may change, including how it handles NaN scales and frame clamping.

ArtEntry's implementation writes negations as `! variant.image.isValid()` and `! std::isfinite (angleRadians)`, with a space after the bang. Its braced returns and clip rectangles are written as `{ 0, 0 }` and `{ frame * frameWidth, 0, ... }`. The drawFrame definition lists its five parameters one per line, aligned under the opening parenthesis. The neighbouring files handle rotary angles, the art store and the face description, and they are getting the same treatment: no space after `!` and no padding inside braces. In the header, drawFrame and drawRotated also move from one parameter per line to a wrapped or single-line form. I want ArtEntry to read the same way.

This is purely a layout change, so the main risk is changing meaning by accident. The one spot that needs care is densityForScale. It tests `!(wanted >= 1.0f)` rather than `wanted < 1.0f` on purpose: a NaN compares false, so the negated form sends NaN to the `return 1` branch before any int conversion happens, and the comment above it relies on that. I only drop the space and keep the expression exactly as it is. I leave decodedSlot's compound condition and the `decodeFailed = !variant.image.isValid()` assignment logically untouched too. The same goes for logicalSize's `{0, 0}` fallbacks and its division by maxScale.

For drawFrame I move the whole parameter list to a single indented continuation line after the open parenthesis, which matches the header's new form. The drawRotated definition keeps its aligned one-per-line layout here. I only tighten the `!` spacing inside its body. The frame clip rectangle keeps the same four members in the same order: the frame offset times the width, zero, the frame width and the image height. Only the brace padding goes.

Outside this file, the face description's lookup gains a real behavioural guard against empty path tokens. That travels alongside the reformat but is not part of ArtEntry, and I make no logic edits here that would need separate review. I should check that the header and source declarations of drawFrame still agree on parameter types and order once both are reflowed. They do: the same Graphics reference, area, scale, index and count. It would also be sensible to run the formatter over the remaining files, probably the same one used for the neighbours, so no stragglers with the old spacing remain.

No new test is needed for formatting, but the existing tests should pass unchanged. The ones worth leaning on pin down the subtle branches. densityForScale should return 1 for NaN and for scales below one, and the upper limit should hold for large scales. drawFrame should return false for a zero-sized area or a frame count below one, and should clamp an out-of-range frame index. drawRotated should reject a non-finite angle. logicalSize should report (0, 0) when no picture can be decoded. If all of these behave as before, the reformat is faithful.